The real length of each of the ten detector paths is written out in three separate places today. The sideband operators keep their own table of pointers to the run parameters. The full-detector loop keeps another. A third copy has its own kernel-building code. Each copy maps path number to run parameter by hand, so a change to the path order, or a new path, has to be made three times and can silently disagree. I want one shared, documented source for a path's name, real length and kernel distance, with one range check, used everywhere. The operators' conversion signs and results should stay exactly as they are.

Right now the operators file defines a private Path struct pairing a pointer to a run parameter (init::brasn, init::brasw, init::pr3bs and so on) with a conversion sign. It keeps an eleven-entry table with slot 0 unused. It exports path_length and path_sign, both guarded by a local check_path that stops the run with "error in <who>: path n outside 1..10". build_askernels uses path_length for the sideband phase corrections in slots 11..30 and for the conversion kernels. arm_factors does the same. Both read paths[n].sign directly. Meanwhile another kernel builder has its own unchecked path_length array of values, and the full-detector loop has an array of pointers. That makes three independent mappings from path number to length.

The need is a single owner for that mapping. The natural home is the propag namespace's paths module, which already deals with the folded recycling paths. Moving it there lets the module also describe what each path joins. It can also derive the carrier-kernel distance: the real length divided by alpha²·beta on the first fold and by alpha on the second. That way the relation between the real length and the telescope-equivalent distance is stated once, next to the table, rather than implied by comments in each consumer. The sideband phase must keep using the real length, not the kernel distance. That is the point the old comments kept repeating, and it matters for the folded paths 6–9.

I could have made the operators' table the public one, since it already has the check and an accessor. But it lives in the operators layer, and propagation code would then depend on it. It also mixes in the conversion sign, which is only an operators concept. So I keep the signs here as a plain int array indexed the same way, {0, +1, -1, +1, +1, -1, +1, +1, -1, -1, -1}, copied entry for entry from the old table. path_sign stays public with the same validation. It reuses propag::check_path so the fatal message format is unchanged; only the who string differs per caller. The operators header drops its path_length declaration, and its comment now points at propag::path_length as the real length.

Edge cases: out-of-range indices still stop the run with the same message text, now raised from the shared check for both length and sign lookups. Zero-length paths keep the sinc guard returning 1. Inside build_askernels and arm_factors the loops and arm_factors' callers only use indices 1..10 as before. The signs array is read there without a check, matching the old direct paths[n].sign access.

The other copies have to move too. The kernel builder drops its local path_length and its conversion_kernel length argument, and looks the length up from the arm kernel k. The full-detector loop drops its pointer array and needs a look at every use, since those dereferenced pointers become function calls. Both files now include the paths header, as does this one. Any other caller of operators::path_length will fail to compile and should be switched to propag::path_length. That is probably only the files already touched, but it is worth a search.

A test should pin down several things. path_length(k) returns the same run parameter as before for every k in 1..10. path_sign returns the same signs. kernel_distance equals path_length on the unfolded paths and the scaled values on paths 6–9. The conversion kernels in slots 31..50 and the arm_factors values are bit-identical to before for a fixed nug and lambda. Indices 0 and 11 stop the run with the expected message naming the calling function.